The crash, failure and partial-render messages still say "DirectShow". This program renders through GStreamer, so users are told the wrong engine failed. Every user-facing mention should name GStreamer, and the GUI test that checks the crash row should expect the new wording.

The render test still writes "<< DirectShow рухнул в ходе рендеринга>>" as the first row when a render crashes. The crash report text, the failure and partial-render headers, and the inventory crash report all name DirectShow too. None of that is true here, because GStreamer does the rendering. I am swapping the engine name in those strings and leaving the rest of the Russian wording as it is, since existing tests compare exact text, trailing padding included.

In this GUI test, after "renderBoth1" is clicked and rows appear, the first row has to read "<< GStreamer рухнул в ходе рендеринга>>". The checks that the culprit "libtorvocrash.so" appears in the rows and in the last shown message stay as they are, because the culprit detection does not change. The unit tests and the CLI test that check these strings need the same update. Any other place that still says DirectShow needs a grep.